Picture imports in the editor now use perceptual colour matching. That means an old import cannot be repeated exactly from the Save/Load box or from Quick Sprite In. We want a "classic matching" switch in the box, next to "dithering", so users can pick the editor's first matcher again and get the same sprites they got before.

In this file, ImportSprites and QuickSpriteIn hand only a bool to ReadSpriteFiles and ConvertSpritePicture. That bool is controls.dither->isChecked(), so nothing in the box can choose the matcher. The conversion functions appear to take a MatchOptions now, which holds a dither flag and a ColorMatching value. I'll add a free function, BoxMatchOptions, next to BoxScope. It reads the box into one of those options, so both call sites build their options the same way and can't drift apart. The Controls struct gains a classicMatching button that may be null, like the console buttons. A missing button means the default, which is probably perceptual. I'll also check dither for null now instead of dereferencing it as the old code did.

Other code changes along with this. The header gets the new member and the declaration. The main window wires in its checkbox and uses the same options for its own picture paths. The import command line gets a matching of "perceptual" or "classic", which is case-insensitive and rejects any other value. Tests should check that classic matching, with dithering on and off, reproduces the first matcher's recorded results, and that the default gives different ones.